The step balance's per-phase energy_in and energy_out at boundary faces are filed by the sign of the energy carried. A phase that leaves with an internal energy below the tables' reference therefore shows up as inflow. Energy in and out should follow the direction the phase's flow moves, the same as its mass, so the account reads correctly. The header comment describing these columns should say so.

Today the boundary face accounting computes `into`, the signed mass or energy carried into the domain, and adds it to `in` when it is non-negative and to `out` otherwise. That is fine for mass. Energy densities can be negative, though, when the state is below the tables' reference, and then an outflow carries a negative amount. The check on `into >= 0.0` files that outflow under `in`, and the in and out columns no longer match the flow. The residual is unaffected, since it is after − before − in + out and only the sum matters, but the columns are misleading.

I'll decide direction once per phase from the velocity and the side the outer end is on, and use that same flag for both the mass and the energy entries. This file's header comment documents the columns, so it needs a sentence saying in and out go by the flow's direction and that a sub-reference energy is negative. A test should pin an outflowing phase with negative internal energy to energy_out, with a negative value.